An open menu should behave the way it does on a desktop. A press outside the menu should close it without posting a command, and the press should still act where it lands, so one click can both dismiss the menu and select an option. A right-click elsewhere should close the old menu and let the control under the pointer ask for its own. Arrow keys and Enter aimed at the owner should reach the menu and choose an item. While the owner is disabled, for example under a modal dialog, an outside press should only close the menu. This matters because menus are modal-feeling popups.

The existing menu test only covers choosing an item, which posts its name to the owner and closes the menu. Nothing pins down what happens to input aimed elsewhere while a menu is open. The test input driver probably delivers presses and keys straight to the window they target, so a menu never sees them. That is unlike a real desktop, where a popup gets the mouse and the keyboard first. I want the driver's documented contract to say this: while a popup is open, the mouse and the keys reach it first, wherever they are aimed. The menu then decides whether a press is outside it. If so, it closes without a command and lets the press continue to where it landed, rather than swallowing it.

The test I'm writing opens the menu at client point 200,150, converted to screen coordinates, and checks four behaviours in turn:
- A click on optB closes the menu, and optB ends up selected.
- A right-click at 20,200 closes the menu, and exactly one "menu" notification follows, from the list.
- Down and then Enter, sent to the owner, close the menu and post exactly one message, "menuAdd".
- With the owner disabled and optA selected first, a click on optB closes the menu, optB stays unselected, and the message count stays at one.

Each step ends with in::Flush, because closing probably happens through posted work, and I check IsWindow on the menu's saved HWND rather than on the menu object.

The disabled-owner case is the subtle edge. Forwarding the press must respect the owner's enabled state, or a modal dialog could be bypassed. The right-click case matters too. Closing the old menu must not eat the press, or the list never raises its own request. Making this pass probably needs changes to the input driver's popup routing and to how the menu handles outside presses, and both still need a look.